Several source files run past the project's 100-column line width and lay out code in ways the formatter would not produce. Examples are the fuzz harness's mutator signatures and SQL edit table, one-line case labels in the statement table, and an include list out of alphabetical order. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. These files should match what the formatter produces, with no change in behaviour, so that a formatter run over them is a no-op.

In the fuzz harness, several lines run past 100 columns. These include the signature of `mutateRecords`, the SQL string that renumbers `cells` ids, the `numbers` table, the `ok` expression that opens the scratch database and prepares a random edit, and the `sqlite3_bind_int64` call that picks either a boundary number or a raw `rng()` value. The weak `LLVMFuzzerMutate` declaration has its continuation line one column short of the opening parenthesis. `LLVMFuzzerCustomMutator` packs three parameters onto its first line. The other files have the same problem: one-line `case ...: return ...;` labels in `statementSql`, long conditions in `checkNumbering` and `openOnce`, long returns in helpers like `bigEndian32`, `exec`, `columnText` and `columnBytes`, and `"table.h"` placed ahead of `"failure.h"`.

Nothing here is a bug. The cost is noise: whoever next runs the formatter picks up all of this churn alongside their own edit. I could fix only the lines I happen to touch, but that leaves the same drift for the next person. So I want to bring the whole set of affected files in line with the formatter output in one pass, with no logic edits mixed in. Then this change can be reviewed as whitespace and reordering only.

The place where a reflow can actually change meaning is the SQL string that gets split. The `UPDATE OR IGNORE cells ...` statement is broken into two adjacent literals. The compiler concatenates adjacent literals, so the SQL only stays identical if the space before `cells` stays at the end of the first piece. I'll check that the first piece ends in "FROM " and the second begins with "cells)". Otherwise the statement would fail to prepare, the mutator would quietly fall through to `LLVMFuzzerMutate`, and the fuzzer would lose that edit without anyone noticing. The `numbers` initializer keeps the same twelve values in the same order, which matters because `rng() % std::size(numbers)` indexes into it. The re-wrapped ternary inside `sqlite3_bind_int64` keeps its grouping.

Sorting the includes moves `"failure.h"` before `"table.h"`. That is harmless only if `failure.h` does not rely on something it previously got from `table.h` being included ahead of it. It probably includes what it needs, but I should confirm the file still compiles in the new order. The `Stmt::Size_` case still breaks out to return `nullptr`, and each statement keeps its exact text.

For verification, the behaviour should be unchanged. The fuzz target and the library should build. Replaying the existing inputs, with `LLVMFuzzerMutate` absent as the comment describes, should behave as before. The existing tests of the statements and numbering checks should still pass. The key property to pin down is that running the formatter again over these files changes nothing. A format check in the build would keep the line width from drifting back.